Several polyline tests call curve queries such as getPointAtParam and getDistAtParam and discard the status they return. If one of these calls fails, the output argument is left untouched. The test then compares garbage or stale values, or it passes by accident, and the failure message points at the geometry check rather than the call that actually failed. The same pattern shows up in other test files with getEndParam, getFirstDeriv, getClosestPointTo, convertFrom, convertTo, getPlane and erase. Every such call should check its result, so that a failing query is reported where it happens.

In the mirroring test and the scale/rotation test, the code calls getPointAtParam on the original, mirrored and flipped polylines and getDistAtParam on the scaled one. It ignores the returned OdResult and then feeds the output points and lengths into expectNear or EXPECT_NEAR. The points are declared but not initialised with values the test cares about, and len is used right after the call. So a non-eOk return would surface as a confusing distance mismatch, or it might not surface at all if the defaults happened to line up. The cause is simply that the status was never checked. These are query calls whose failure should be visible on its own.

I want EXPECT_EQ(eOk, …) rather than ASSERT_EQ. Inside the param loops I want every sample still evaluated so one bad parameter doesn't hide the others. The same fix in other files goes into helper functions such as largestDistance, and a fatal assertion there would not even compile in a helper that returns a double. Some existing checks already use ASSERT_EQ(…, eOk) for getEndParam where the test cannot proceed. I leave those as they are, since a bad end parameter makes the rest meaningless. For these point queries a non-fatal expectation is enough. I keep the eOk-first ordering used by the new checks across the other test files.

Nothing in production code changes, and the values the tests already expect stay the same. The sweep covers the sibling test files: 3D polylines, 2D polyline fitting, PEDIT closing, spline conversion, the erase calls in undo and light tests, and vertex erasure. After the change the suite should still pass as before, with each query now pinned to return eOk.